The barcode window reaches straight into the cashier panel's widgets to read the current charge and to move focus back to the cart. It also guards each step against a missing main window or panel. Callers outside the panel should ask the panel for what they need, not read its controls, so the panel's internals can change without breaking the barcode and cart windows.

Today fBarcode::bClose_Click checks MainWindow(), cashierPanel() and ciCart for null and then calls setFocus on ciCart. tScan_Timer does the same kind of check on ciCharge. It reads ciCharge->Text() once to pass to cashier::ScanIntoCart and again after FillCiCharge to decide whether to call FillCiCart. This ties the barcode form to the panel's widget names. The panel now offers FocusCart and CurrentCharge, and fCart is moving to them as well, so I'll switch to those. I'll drop the null guards too, since fCart is doing the same. A panel that exposes an interface, and a test fake that implements it with its own widgets, make the "is ciCharge null" checks meaningless.

I keep the empty-action check. It clears iCode and returns early as before. The order is also kept: ScanIntoCart, clear the code, refocus, FillCiCharge, and FillCiCart only when the charge is empty afterward. The removed guards assumed the main window and panel might be absent, so I should probably confirm that the barcode timer can't fire before setPanels. A test with a fake cashier panel should check that a settled scan passes CurrentCharge through and refills the cart only when the charge comes back empty.